With a host list whose first address accepts the connection and then never answers, every reopen waits out the full connect timeout on that dead address before it tries the server that actually answered. This happens after an administrator ends the program's session, and again after a lost link comes back. Reopening should go first to where the server last answered.

Separately, a link running just below the rate floor can escape being cut when the span it is judged over runs long. When it is cut, the operator should see how many bytes the server brought, over what span, and at what rate.

Today the open sets the host name straight from `settings.host` and reopens reuse it. So libpq walks the host list from the start on every reopen. If the first address takes the connect and never answers, each reopen costs the full `connect_timeout`, even though the background `ServerWatch::reachable` question has just found a server that answers further down the list. The knowledge of where the server answered exists and is thrown away.

I want `reachable` to report where it got its answer: host, hostaddr and port. Then the reopen can aim the connection there first, followed by the configured list as a fallback, so a stale answer still finds its way. I'll put the connect options together in one helper, `aimServer`, used by both the open (with nothing known) and `reopen`, instead of keeping two copies of the keepalive and timeout string.

The hostaddr option needs care. It must line up entry for entry with the host list, so the prepended address gets its hostaddr and the list's own entries stay empty and resolve as configured. It only applies when the port it answered on matches `settings.port`; otherwise the list is used unchanged.

The test needs to show the gain rather than assume it. It sets `connectTimeoutSeconds` to 10, uses the list 127.0.0.2,127.0.0.1, and puts a `DeadAddress` listening on 127.0.0.2. The login's open is the control: it must take over 9 seconds, or the setup proves nothing. Two reopen paths then follow. First, after `endProgramSession`, the next statement should run in under half the control. Second, the relay goes silent, a statement fails with `AppError`, and the test waits five seconds so the background question is probably mid-walk of the host list. After `heal`, getting back in should also take under half the control. The background walk keeps what it heard so the retry tries that address first; that part of the watch still needs a look as I wire it.

The floor check has a hole. `carriedUntil` compares the bytes moved since `spanFrom` against a fixed `kFloorBytes`, but the span can run past `kFloorWindowMs`. For example, the server's own question goes over the same slow link and stretches it. A longer span holds more bytes at the same slow pace, so a link a few bytes a second short of the floor can pass. I'll compare at the floor's rate over the measured span instead. The message also counted bytes in both directions, including the program's own acknowledged request, which tells the operator nothing about the answer. It should say what the server brought, which means tracking `spanReceived` alongside `spanBytes`, plus the span and the rate in bytes a second. The messages change from "carried" to "brought", so the existing expectations change with them.

For the slow-link test I'll add cases at 20 and 24 bytes a second on a 16 MB answer. They are allowed `2 * kFloorWindowMs + kProbeTimeoutMs`, because the request's own bytes may carry the first window. Their message must end with the server not answering a new connection either. For that the relay needs `limitRate` to lapse on its own after a given time, so the link is normal again for the next statement. After each case I'll also reset it with `limitRate(0)`, as `trickle(0, 0)` is reset already.